The window tests each keep their own copies of the same window geometry. One is the Tiger settings window's content height of 600 and its Close button at (312, 566, 80, 20). Others are the Leopard settings window's 591 and (345, 551, 80, 20), and the welcome window's 205 and (206, 164, 100, 21). Some test files hold these in file-local constants, and others write them out as bare numbers in each call. If a window's layout shifts, every copy has to be found and fixed by hand. The geometry should live in one shared place that every test reads.

This test file, which covers the "running copy" lock behaviour, defines closeButton as QRect(312, 566, 80, 20) and contentHeight as 600 at file scope. It passes them to settingsWindow and click. The Tiger program test keeps identical constants, along with the welcome window's 205 and (206, 164, 100, 21). The parameterised small-screen test carries the Tiger and Leopard values in separate contentHeight and closeButton fields on its case struct. The Leopard program test passes 591 and the two rectangles as literals. That makes several independent copies of three windows' measurements, and nothing ties them together.

I'll put a small layout record in the test support header, next to SettingsProgram, since that is what every one of these tests already includes. It pairs the content height with the Close button's rectangle, because a window is located by one and dismissed with the other, so they belong together. There will be three inline const instances: Tiger settings, Leopard settings and welcome. I'm choosing named instances over a lookup keyed by product version because the tests name the window they mean. A table lookup would only add indirection. The small-screen case struct can then hold a single layout field in place of its two.

In this file the change is mechanical. I swap the local constants for a using-declaration of the Tiger layout and read contentHeight and closeButton from it at each of the five call sites. The values have to stay exactly as they are, because the tests' behaviour must not change. The existing tests are the check: each should still find its window at the same height and still end the program through the same click. One-off rectangles such as the Leopard checkboxes and the "do not show reminder" box can stay as literals.